The list checker builds its own reader around an observer, but that reader still scans every line with the very same pattern objects as the conversion's reader. Both readers therefore end up using one set of scanning code, so how the conversion is compiled depends on whether the checker is built alongside it. I want the checker's reader to share no scanning code with the conversion's reader while still reading lines exactly as the conversion does. The conversion should then compile the same as it would without the checker. The conversion's reader itself must stay unchanged for its users.

Today `BasicPatReader<Observer>` names its patterns directly. `next()` scans with `reader_patterns::kSingleLine`, `complete_pair` with `kPairCloser`, `complete_group` with `kGroupLine` and `kBranchLine`, and the member case calls `ScanPattern::scan_fixed<reader_patterns::kMemberLine>`. The pattern is a template argument to `scan_next_line` and `scan_fixed`, so the scanning instantiations depend only on the pattern object, not on the observer. The checker's explicit instantiation, `BasicPatReader<ReadingChecker>`, therefore asks for exactly the same scanning instantiations as `PatReader`. Those are shared, and the conversion's build is tied to the checker's presence.

The cause is that the observer is the only thing that varies between the two readers. I'll make the patterns vary as well by adding a second template parameter, `Patterns`, that supplies the five patterns as static members, and have every scan go through `Patterns::kX`. Its default is a type in `reader_patterns` whose members are references to the existing objects. The scan templates then receive the very same objects as before, so `PatReader` and any other user of the default get the instantiations they already had. The checker gets its own type with fresh `ScanPattern` objects built from the same `...Text` strings. Those are different objects, so the scans are different instantiations with identical behaviour. Duplicating the reader's source for the checker would also separate the code, but it would let the two drift apart. With a parameter there is one reader and one set of pattern texts.

Every out-of-line step in this file (`process_entry`, `complete_pair`, `complete_group`, `append_code`) has to carry both parameters in its template header. The checker's explicit instantiation must name its patterns type too.

While I'm here, the observer hook `entry_done` is the one call the conversion's `next()` makes into the observer on every entry. Even empty, it is a difference in the reader's body. I'll drop it from the reader and from `UnobservedReading`. Instead, `check_list` calls `checker.entry_done(reader.name())` in its own loop after each successful `next()`, which gives the same sequence as before. I'll also move the `[[no_unique_address]]` observer to the end of the members, so an empty observer doesn't shift `entry_` or `first_line_`.

One point to watch is that the checker's reader must still read exactly as the conversion does. The texts are the same, so it should, but a test should pin this down. It should check that the checker reports the same cheat counts and findings on existing inputs as before, including pairs and groups cut short by the end of the input, branch lines, and member lines. It should also check that conversion output is unchanged. The CMake side, where the conversion is built, probably needs a look to confirm the separation holds.